The main window still acts as a relay for the tool windows. It re-emits every module and crate reading as a long list of update signals. It reads flex-group data for the variable-groups window when that window asks for it. It pushes the current module's device class and channel count into that window. It even passes unused serial numbers back from the crate window. As a result, each tool window depends on the main window for its data. The wanted outcome is that every tool window shows the latest snapshots for its own module on its own, and the main window only sends commands.

Today the main window renders the snapshots of the module it shows, then turns them into update signals for the tool windows. For crates, `emitCrateValues(const CrateReading&)` fans out nine signals: firmware release, 5V and 24V supplies, battery, two temperatures, fan speed, status and power-on. `on_actionCrates_triggered` wires these one by one into `DialogCrate`. `refreshAllModules` emits every module's channel read for the statistic window, bracketed by `updateAllModulesStarted` and `updateAllModulesCompleted`, and also emits `updateModuleChannelsRead`. For the variable-groups window, `getFlexGroupData` is called about once a second. It schedules `session->readCurrentModuleOnce` on the poller thread and emits `updateModuleFlexGroups` back only if the module is still held. The window also gets `setDeviceClass` and `setChannelCount` from `currentModule()` every time it is opened while there is a current module.

The root issue is that the tool windows are only as current as the relay, and they always follow whatever module the main window shows. The dialogs are already built with `session.get()`. Since they hold the device session, they can read the latest snapshots themselves, presumably through a shared ToolWindow base, each for its own module. Once that holds, the relay is dead weight. Every update signal and the `updateModuleChannelsRead` signal go. `refreshAllModules`, `getFlexGroupData` and `emitCrateValues` go too, along with the `CrateReading` forward declaration. I am not adding a more general broadcast signal; that would keep the coupling I want gone.

Commands still flow from window to main window. The crate window keeps `setPowerOn` and `setFanSpeed`, but the serial-number argument was never used, since both act on the first crate. So `setCratePowerOn` becomes `(bool on)` and `setCrateFanSpeed` becomes `(int speed)`. `DialogCrate`'s signals must change to match, or the connect calls will pass the serial number as the value. `setFlexGroup` stays as a command slot, and its connection stays.

One signal carried intent rather than data: `currentChannelChanged`, emitted from `on_table_itemSelectionChanged`. The channel windows should still follow the operator's selected channel. A snapshot cannot tell them that. I am adding a private `showChannelInToolWindows(int channel)` that the selection handler calls in place of the emit. It should reach whichever channel windows exist, probably through their QPointer members. Windows created later will need their own initial channel; that needs a look.

Edge cases: the flex-group read used to drop the result when the module was gone or not connected ("no zeros"). The window must now do the same from the snapshot, and show nothing rather than zeros when the module is lost. The crate window used to get values only after the main window's crate refresh. It now renders whatever the session holds, including an absent crate. The `crateFanSpeedEnabled` handling for crate windows created later is unchanged. I still need to check the statistic and overview windows, and any other listeners of the deleted signals in other files, and remove their slots or connects.

Tests should pin down several things. A crate window fed a snapshot shows all nine values without the main window refreshing. The flex-group window updates for its own module even when the main window shows another. A disconnected module leaves the flex values unfilled. Toggling power or fan speed in the crate window reaches `setCratePowerOn` and `setCrateFanSpeed` with the right value. Selecting a table row moves open channel windows to that channel.